Saving the catalogs in the background still does most of its work on the main thread. Before the save starts, every category and record is copied into plain values, so a large table stalls the interface at each save. The main thread's share of a save should cost the same however large the table is. Each save must still write the tree and the records exactly as they stood when it was asked for, even if values, nested children or records change, move or are deleted while a save is running or waiting to run.

Today LocalDBTable::savedCopy() walks m_root->items() and calls dictionary() on each top-level category. It then goes through m_recordKeys and calls dictionary() on every record in m_records. All of that runs on the main thread. The copy is correct, because the plain values no longer depend on the live items, but its cost grows with the whole catalog. The background part, savedTable(copy), only assembles what was already flattened.

I want the main thread to keep only references: the root item, the key list, and a record list in key order that is shared with the table. Alongside these it takes a point-in-time marker on the items, and the flattening moves to the worker, which reads each item as of that marker. This means the table needs an m_recordList that stays in step with m_recordKeys. initWithDictionary has to fill it as it files keys. fileRecord has to append it or replace an entry in place. deleteRecordWithUUID has to remove the entry at the same index as the key. allRecords() can then just return the shared list, and reserveRecords lets records added in parts grow the lists once. The root's dictionary taken at that marker gives the categories through its items entry. I considered copy-on-write lists alone, but they are not enough. Titles and other values live inside the items and change in place, so the items themselves have to answer for the moment the save was asked. That behaviour belongs in the item code, and I still need to check that it covers values, child lists and removed values.

The hard cases are the ones the old eager copy handled for free. A record nested two levels deep gets renamed. A record is edited through recordWithUUID. A category is added under another category and receives a record. A child is moved by editing liveItems() directly, which bypasses the table's own methods, so child lists must be captured too. A record is deleted, and records are imported with addRecords. A value is removed with removeValue. A whole category is deleted with deleteCategoryAtIndex. A second save can also be asked for while the first is still writing, and then more edits arrive before that second save runs. Each save must reflect only its own moment.

The test should build a table from kLarge with nested categories. During quickSave's wait it makes all of those edits, takes the expected state, asks for saveInBackground, and edits again. After quickSave, the file must equal the state from before the wait. After waitForBackgroundSave, the file must equal the state taken inside the wait, and that state must differ from the current one. The live nested item must still carry its latest title, which shows the snapshot never touched the live items.

Other callers of savedCopy and of the old categories and records fields probably need a look, and so does anything that relied on allRecords() building a fresh list.